A printed or exported maze page shows only its size, seed and requested difficulty. It says nothing about how hard the maze actually turned out. The caption should gain a second line with the measured statistics of the maze, so a reader can judge the puzzle from the page alone.

Today FactsOf copies the engine's columns, rows, seed and difficulty into a MazeFacts. MazeCaption joins those into one line. Nothing about the generated maze itself reaches the page. I want MazeFacts to carry optional statistics. FactsOf fills them with MeasureMaze over engine.maze and engine.dims, and a new MazeMeasures turns them into text with DescribeMaze. I measure only when both columns and rows are above zero, because an empty maze has nothing meaningful to report. In that case statistics stay nullopt and MazeMeasures returns an empty string.

I keep this as a separate line rather than appending it to MazeCaption. The page painter then lays out each line on its own and elides each one to the width, so a long measure can't push the seed and difficulty off. It also means PaintCaption and PaintPage must take a list of lines, and the caller adds the second line only when it is non-empty. The PDF and print tests should expect the caption followed by exactly what DescribeMaze reports for the engine's maze, on both the maze page and the answer-key page.